The PulseAudio call-audio test, which checks that every 20 ms of microphone sound leaves as exactly one RTP packet, is hard to trust and hard to read. Its comments say the microphone plays a 440 Hz tone, while the tone actually comes from a shared frequency setting. The 400 ms latency given to the player is not explained. When the test fails on a busy machine, nothing shows whether the sound server's timing is to blame. The comments should match the code, and a failure should show that timing.

The test sets up a null sink, `tesk_mic`, makes its monitor the default source, and feeds it with `sox` piped into `pacat`. Our RTP is then read off the loopback and checked for 50 packets a second after the first second, no sequence or timestamp gaps, and an unbroken tone. The file comment and the `BlockWriter` comment both say "440 Hz". But the feeder builds its `synth ... sine` argument from `kMicHz`, so the comments restate a number that can drift from the real one. I want both to say only "a tone" or "the microphone tone", so the frequency lives in one place.

The `--latency-msec=400` on `pacat` looks odd in a test about 20 ms packets. A reader could suspect it makes the sink deliver in large chunks and hides gaps. I'll say why it is there. The player stays 400 ms ahead, so a loaded machine does not starve the sink. The sink still runs in small blocks, because our capture asks the monitor for 20 ms. That is the reason to keep a generous player buffer instead of shrinking it, which would only add false failures under load.

When the test fails on a loaded machine, the assertions alone do not show whether the sound server stalled or our packetiser did. Reporting the worst gap between packets and the count for each second tells those apart. The header comment should mention that they are printed. Whether the test body already prints them, or still needs to, I have to check. The assertions themselves should not loosen: 50 a second, no gaps, and every packet holding the tone are still what the test must pin down.